When a map record is read without its coordinate data, or when reading that data fails partway, the returned geometry object still reports counts (parts, points, text length, item counts) from the header. Callers then trust those counts and walk past the end of the coordinate buffers. Whenever coordinates were not actually loaded, including inside collections, the object should report empty geometry, so that consumers never read beyond what is in memory.

Right now MapObjectDataRead bails out through its fail lambda, which only calls PushDamagedSince(before) and returns 0. Whatever counts the header parse put into the object stay there. ReadRecordAt also skips the data read entirely in several cases: readData is off, the filter rejects the bounds, or MapCodeHasData(c) is false. In all of those the object still carries header-derived counts such as u.poly.partCount and dataSize, u.multipoint.pointCount, u.text.length and u.items.count, but nothing matching is in the buffers. Probably any downstream iteration uses those counts as loop bounds, and that is how readers run past the buffer.

I'll add a small helper that zeroes the count fields for each kind. It also clears flagA and flagB for polylines, regions and multipoints, and for kGeomCollection it recurses into the region, polyline and multipoint sub-objects when they are non-null. I'll call it from fail and from the no-data path in ReadRecordAt. ClearObject looks like the other option, but it resets the whole object and would drop the bounds and attributes that were legitimately read. Callers should still see those even when coordinates are missing. Kinds without coordinate payloads fall through the default and are left alone. The damaged() return path in ReadRecordAt comes after a failed MapObjectDataRead, so it is already covered by fail. Tests should read records with readData false, with a rejecting filter, and with a truncated coordinate block, and check that the counts are zero for each kind, including sub-objects of a collection.